Benchmarks and tests that want the detune ensemble's four-lane (SSE2) voices today have to reach into its private state to turn the wide path off. The vector width should be choosable when preparing the ensemble, as other stages already allow, so callers can pick the narrow path without that.

Right now this benchmark declares its own DetuneEnsembleProbe, a friend struct whose useNarrowVectors clears ensemble.wideVectors after prepare. The test file has a second DetuneEnsembleProbe with the same function, and the header's friend declaration exists for this and for the tests' other helpers. That is fragile. The width gets flipped after prepare has already set things up. Two translation units define differently shaped structs under one name. And the output stage already takes a VectorWidth, so the ensemble is the odd one out. I'll give DetuneEnsemble::prepare a third parameter, a VectorWidth that defaults to widestVectorWidth(), and pick eight lanes only when it is AVX2.

The bench's prepareEnsemble then passes Lines::general along with VectorWidth::sse2 when fourLanes is set, and widestVectorWidth() otherwise. The probe struct goes away here. The tests' probe keeps only its controls and line-write helpers, and its comments change to match. Existing callers that pass one or two arguments keep the widest width. The tests that compare narrow against wide, and fitted against general, should still pass with the width given at prepare.